When the kernel's own read-ahead sends several reads at once and they arrive out of order, a read slightly ahead of where the reader expects drops everything we already read ahead for that reader. Small reorderings in either direction should keep that read-ahead. Only a real jump away should discard it.

In ContentReader::ensure, a read that is not in order goes through a check that decides whether to swap reader.issued into away. That discards the read-ahead. The check fires whenever offset is greater than reader.nextOffset. It fires for a backward read only when the read is more than kInitialWindow behind. So a read a little behind keeps the read-ahead, but a read even one byte ahead throws it away. The kernel issues several reads together and they can be handled out of order, so a slightly-ahead read is common and the discard is wasted work.

I'll make the check symmetric. I compute the absolute distance between offset and nextOffset, with no unsigned underflow, and discard only when that distance exceeds kInitialWindow. The window reset to 0 after the check stays as it is. A test should check three cases: a read a few KB ahead of nextOffset keeps the issued fetches, a read more than kInitialWindow ahead discards them, and the existing behind cases behave as before.